When a screen reader lands on an empty cell in the item table, or on a blank header line in the item list, it says only "cell" or "data item". The user cannot tell whether anything is there. Each empty cell should say in its column's words that it holds nothing: no item, no classes, no level, no ratings. A blank list entry should say there is no item.

Today itemCellSpeech speaks in only two cases. For ClassColumn it returns bestClassSpeech of the cell paint. For EntryColumn it gives the entry text, with "сет" for a set item or "нет в базе" for an unknown item. Any other column gets nothing, and so does an entry cell that holdsNothing. So a blank cell reaches the screen reader with no text at all. I'll add a per-column phrase and return it whenever holdsNothing is true for that cell. For the class column I keep bestClassSpeech and use the phrase only when that speech comes back empty and the cell itself is blank. That way a painted class verdict is never hidden.

The phrase lives in its own function so the list model can use the column-0 words for a blank entry. The list's remark callback then has to stay quiet for an empty key, or it would add "нет в базе" on top. I'm also guarding against an out-of-range column before indexing the row. Tests should check each column's words on an empty or whitespace-only cell, the class column with and without a verdict, out-of-range columns returning nothing, and a blank list entry's accessible text.